Error messages from backup and restore read badly and translate poorly. A file failure is put together from fragments: a verb such as "Could not write" is dropped into a fixed "%1 '%2': %3" pattern. Translators cannot reorder the parts or see the full sentence. The path also shows with forward slashes on Windows. The result is then nested inside outer messages with further colons, which gives chains like "…collection: Could not write '…': …". The wanted outcome is whole, translatable sentences that show paths in the platform's native form and read cleanly when one message wraps another.

Today PartialFile::fail takes a short verb phrase and builds the message with a separate translated pattern, "%1 '%2': %3". It fills in the verb, m_path as stored, and systemError(). Every caller in create, append, sync, commitAsNew and commitReplacing passes only a fragment like "Could not create". So each failure message is split across two translation units, and the word order is fixed by the pattern, not by the language. The path comes out with forward slashes even where the user expects backslashes.

I'd rather each call site translate a complete sentence with placeholders, "Could not write '%1': %2", where %1 is the file and %2 is the system's reason. fail() then only fills them in. I'll rename its parameter from what to message in both the definition and the header, and add a comment stating the placeholder contract. The file argument goes through QDir::toNativeSeparators. I considered keeping the shared pattern and only adding native separators. That leaves translators with fragments, so it doesn't address the real problem. The two create failures, the EEXIST loop running out and the open error, keep the same sentence. commitAsNew still returns an empty string after recording the error.

These messages are wrapped by outer ones, for example "Could not back up the collection: %1". Nesting "x: y: z" reads poorly, so those wrappers change to end in a full stop: "Could not back up the collection. %1" and "The backup was not restored. %1". The collection-in-use refusal becomes "The collection is in use by another program (%1)." One thing to watch is that QString::arg substitutes the lowest-numbered placeholder first. If a path or system error happened to contain "%1"-like text, the multi-arg overload avoids re-substitution, which is why I pass both values in one arg call. A test should force a write or rename failure and check that the message holds the native-separator path and the system reason in order. It should also check the wrapped text at the top level.